EndPlainOrder cannot be handed straight to the Lua API. It returns void, so every place that needs it as a C function has to write its own small wrapper. The debugger server has one, and the debug library has another. This duplication should go away, leaving one function that serves both direct calls and C-function use.

Right now EndPlainOrder returns void and just raises the order flag. It cannot be pushed as a C function or passed to lua_cpcall, so there are two wrappers that each call it and return 0. The debugger server has EndPlainOrderOnStop, which it runs under lua_cpcall in EnterScript. The debug module has EndPlainOrderForHook, which OpenDebug pushes for the line-hook chunk. Both exist only to fit the lua_CFunction signature.

I'll give EndPlainOrder itself the signature int(lua_State*) and have it return 0, with no results. Both wrappers then disappear, and lua_cpcall and lua_pushcfunction take it directly. The header comment should say that it answers 0. The direct caller in Settagmethod discards the result with (void). EnterScript's comment keeps the protected-call reasoning. Behaviour should not change, so existing tests covering a stop inside a loop and a line-hook script should still pass unchanged.